The simulator's options cover only the device, a state file, a trace file and quiet mode. Users also want flash contents kept across runs, a dot-matrix picture of the display written to a file, injected faults in replies, and a way to accept bytes sent at the wrong host speed.

Today SimOptions has device, state_file, trace_file, quiet and help, and the comment on parse_options says every option with a value may appear once. So the flash lives only as long as the run, and nothing can produce a dot picture or inject faults. Bytes arriving at the wrong speed are probably always handled one fixed way. I am adding flash_file and dots_file strings, where empty keeps the present behaviour. I am also adding a FaultModes member taken from sim/reply_policy.h, so the parser fills the same type the reply logic reads and I need no second representation. Last comes speed_check, on by default, so that a host speed other than the display's still counts as garbage unless the user turns the check off.

The main edge case is --fault. Unlike the other options it may repeat, and each use adds its mode instead of being rejected as a duplicate. I am updating the comment to say so. The parser has to treat it this way, and usage_text must list the new options. Tests should show that repeated --fault values add up and that --flash=FILE and the separate-argument form both work. They should also show that a repeated --dots is still an error, that an unknown fault mode is rejected, and that speed_check can be turned off.